Every two-workstation concurrency test opens its second connection by hand, and the setups drift apart. The result viewer print test never pins the clock, while others pin it and ignore failure. Each workstation connection should be set up like the fixture's own, with errors reported.

Today twoWorkstationsPrintEachResultOnce copies the fixture's ConnectionSettings and sets workstation to "OR-WS-0" plus n. It then calls Database::open and attaches hospitaldb::hospitalProcedures(). It never pins the clock, so this worker may see wall-clock time while the main connection sees fixtureNow(). The exam request and patient profile tests do pin the clock, but they discard the result with a void cast. The receivables, OR record and memo tests repeat the same lines again. The cause is copy-pasted setup with no single owner.

I'm adding a const openWorkstation(n) to TestDatabase. It builds the settings from m_settings, attaches the procedures, and pins the clock to fixtureNow(). A failure from pinClock comes back as the error, so it lands in each test's failures list instead of being lost. Each lambda captures a const reference to the TestDatabase, and the HospitalProcedures include goes away from the test files. The "0%1" naming only suits single-digit numbers, which is fine for workstations 1 and 2. The print test should still print each result exactly once, now under the pinned time.